When the atomic writer makes a new file, it gives the file the requested mode less the umask. That ignores a default ACL on the target folder. A plain create in that same folder would let the default ACL shape the permissions and would not apply the umask. As a result, files written through the atomic path can come out with different permission bits than files the program or other tools create directly. New files should end up with exactly the bits the system's own create with that mode would give them in that folder.

Right now Begin computes m_bits as mode & ~Umask() & 0777 up front. Finish then fchmods the temporary to those bits if they differ. That matches an ordinary create only in folders without a default ACL. Where a default ACL exists, the kernel ignores the umask for a create and limits the mode by the ACL instead. The temporary, made 0600 in the same folder, already inherits that ACL. The final fchmod with umask-derived bits then produces a result an ordinary open with O_CREAT would not. The files replacing an existing one are unaffected, because m_keepOld takes the old file's owner, group and bits.

My plan is to store the raw mode in a new m_mode in Begin and defer the bit computation to MakeTemporary, only for the new-file case. There I read the folder's default ACL through the ACL helpers, using m_folder's descriptor. If the ACL is empty, the bits are mode less umask as before. Otherwise they are the mode masked by the bits the ACL yields, kept to 0777. A read failure returns its errno from MakeTemporary rather than guessing. Doing this at MakeTemporary ties the reading to the same opened folder the temporary goes into, rather than resolving the path again. Finish stays as it is, and I add a comment there explaining that the chmod finishes what the inherited ACL began. The class's header comments describing step 2 and Create need updating to match.

Tests should cover three cases: a folder without a default ACL still gives mode less umask; a folder with a default ACL gives the mode limited by that ACL regardless of umask; replacing an existing file still keeps its bits. A failing ACL read should surface as an error.